When German input contains an imperative, such as "Lies das Buch!", "Lest!" or "Lesen Sie!", the Russian output has no imperative verb. The verb comes out in some other form, most likely the infinitive. The Russian output should use the singular imperative (читай, пиши, иди, давай) or the plural with -те, depending on whether German addresses du or ihr/Sie. Reflexive verbs should take the correct -ся or -сь. Commands are common in real text, so getting this wrong is very visible.

VerbFormNoFor turns the person and number digits of a verb into a form number for the Russian tables. Persons 1 to 3 each have their own mapping. Any other digit falls to the default and returns 1, the infinitive. On the rule side, a German verb that opens a sentence ending in "!" with no subject pronoun after it is being marked with person 4: number 1 for du, number 2 for ihr and Sie. Unless synthesis learns about person 4, those verbs drop into the default and print as infinitives. So I add a case 4 that maps number 1 to kImperativeSingularForm and number 2 to kImperativePluralForm. Anything else still returns 1.

VerbReadings takes the ending straight from the group 4a table with Form(..., s.VerbFormNo). The table has no column for the imperative. Adding a column to every inflection class would be a large data change. I would rather derive the imperative from forms the table already gives. I take the third person plural (form 2) and cut its last two letters, which removes -ют, -ут, -ят or -ат. Then I add -й if the stem ends in a vowel, or -и after a consonant: чита-ют gives читай, пиш-ут gives пиши, ид-ут gives иди. To test the final letter I join e.Form with the cut ending, because the ending alone can be empty. The -авать verbs break this rule: дают would give дай rather than давай. For them I check whether the stem plus the infinitive ends in авать. If it does, I cut the infinitive's last two letters and add -й. For the plural I add -те in both cases. If the plural form is shorter than two letters or does not end in т, I return an empty ending rather than guess.

The new branch applies only when the source is not Russian and the form number is one of the two imperative forms. It sits after the Russian-source "w" branch and before the general group 4a path, so all other forms work exactly as before. The "sei" special case further down is still reached only through the general path.

Reflexives need care. The sya flag chooses between -ся and -сь. The singular ending in -й needs -ся (читайся), while -и and the plural's -те end in vowels and need -сь. So I add the singular imperative to the sya condition only when the ending does not end in a vowel. I move the vowel test into a small helper, EndsInVowel, and use it in both places. It checks the last character against the cp1251 vowel set, and й is not in that set. The f == 1 check on a final и applies only to the infinitive, so it does not affect these forms.

The German side also has to change: it needs an imperative builder, and the будь auxiliary rule must stop treating будь as the future when its case is 4. Those changes are being made together with this one. I should still check that kImperativeSingularForm and kImperativePluralForm do not overlap with any form number the tables already use.

Tests should pin down the mapping from person 4 and its two numbers to the new forms. They should cover читай/читайте, пиши/пишите, иди/идите and давай/давайте. For reflexives they should check the singular ending in -йся and the -ись and -тесь endings. Finally they should confirm that non-imperative forms, and Russian-source sentences, give the same output as before.